Deciding where the program's libraries, data, settings and scratch files live is written twice, once for Windows and once for POSIX. The two copies hold the same rules: which folder holds the bridge library, which holds the scripts, whether this is an installed layout, and when settings may sit next to the program. Nothing makes them agree, so a fix in one can silently miss the other. I want these rules to exist once and be shared. Each system should supply only what really differs: its user folders and how to tell whether a folder is writable.

Today this Windows file builds a complete ProgramLayout in LayoutOf. It uses the program folder as-is when the bridge library and the scripts folder are found there. Otherwise it falls back to a folder beside it, named by TORVANE_LIBDIR_FROM_BIN or TORVANE_DATADIR_FROM_BIN and normalised through std::filesystem in Beside. It marks the layout installed when either directory moved. It keeps settings and scratch in the program folder only when the layout is not installed and a probe file can be created there. In every other case it uses %APPDATA% and %LOCALAPPDATA%. The POSIX file has the same function line for line, with its own WithSeparator and Beside, access(W_OK) as the write test, and XDG folders. The only real differences are the separator, the writability test and which user folders are used.

That duplication is the problem. The decision about an installed layout, and the rule that a writable folder alone is not enough for settings, are policy, not platform. The POSIX comment explains that rule: root can write into PREFIX/bin and a user can write into ~/.local/bin. Only the POSIX copy carries that comment, which already shows the two copies drifting. So I am moving LayoutOf, RunningProgramLayout, Beside and the default macros out of both platform files, probably into one shared source. Each platform file then keeps only a small set of functions in a user_folders namespace: CanWriteInto, SettingsFolder and ScratchFolder, declared in a new UserFolders.h. WithSeparator also comes from there, so this file pulls it in with a using-declaration instead of defining its own.

I could have kept LayoutOf per platform and shared only the helpers. That would leave the policy duplicated, and the policy is exactly what should not diverge. Going further, with a platform interface object or a table of function pointers, buys nothing here. Free functions resolved at link time fit the way the platform files are already split.

On Windows, CanWriteInto keeps its probe: it creates a temporary file that deletes itself on close, named from the process id with CREATE_NEW. The comment stays, because access lists make any cheaper check unreliable. CanWriteInto has to leave the anonymous namespace now, since shared code calls it. SettingsFolder and ScratchFolder simply wrap UserDirectory with APPDATA and LOCALAPPDATA. UserDirectory and IsSeparator stay file-local, and MakePrivateDirectories stays outside the anonymous namespace as before. I still need to check that IsSeparator is used by what remains. I also need to check that the shared WithSeparator treats a trailing '/' as a separator on Windows the way the old local one did. If it only adds a backslash, paths from forward-slash input could gain a doubled separator.

Other things need to move too. The Names.h include and <filesystem> leave this file. Whatever build rule passed TORVANE_LIBDIR_FROM_BIN and TORVANE_DATADIR_FROM_BIN to the platform sources must now target the shared source, or the install layout and the lookup can drift apart, which is what the POSIX comment warned about. Beside on Windows went through win32::Wide and Narrow. The shared version needs an equivalent, probably the PathOf and NameOf helpers now in the file-system layer, so that non-ASCII program paths survive. The headers need the new declarations.

A test should pin down the shared policy on each platform. When a folder holds the bridge library and scripts, it should be its own library and data directory, not marked installed, with settings there when writable. When the library sits in the relative lib folder instead, the layout should report installed and settings should come from SettingsFolder even though the program folder is writable. And returned directories should end in exactly one separator.